When many DACs announce themselves on the network, pressing Esc to stop laser output with the Devices dialog open can be slow to act, because the known-devices list is rebuilt on every state change and keeps doing work that grows with the number of devices. Stopping must stay prompt even with hundreds of discovered units.

LaserController::knownDevices() builds its list by calling a small add lambda for each device. Before appending, that lambda scans everything already collected and compares url() strings, so the build is quadratic in the number of devices. The list is rebuilt at every change of the output's state, and discovery may hold hundreds of units, so under an announcement flood this cost adds up on the event loop. A stop key waits in that same loop. I keep the order and the first-one-wins rule as they are. I only add a QSet<QString> of URLs already listed and check it before appending. That makes each lookup constant time and leaves the output unchanged. Sorting or a map keyed by URL would also remove duplicates, but they would change the order the dialog relies on.

The dialog's setDevices is also being changed so that it updates only the cells that differ. Together the two changes keep repeated rebuilds cheap. A benchmark should flood discovery from many loopback addresses with the dialog open. It should then check that Esc still stops the output promptly and that each device is listed only once.